When a routine is called, its body still resolves names against the caller's symbol table. It should use the routine's own scope. Otherwise locals and parameters can be missed or shadowed wrongly. After the call returns, the caller's scope must be restored exactly.

Right now enterRoutine checks the call depth, increments in.callDepth, evaluates the actuals and stores them into the formals. It never touches in.current. leaveRoutine decrements the depth and deactivates r.table. So while the body runs, lookups still go through whatever table was current at the call site rather than r.table. The natural place to switch scopes is at the end of enterRoutine, after the actuals have been evaluated. Those expressions belong to the caller, so they must be read while the caller's table is still current.

I could keep a stack of tables inside Interp. Returning the previous in.current from enterRoutine and passing it back into leaveRoutine is simpler, and it makes nested and recursive calls restore correctly without more state. leaveRoutine restores in.current before it decrements the depth and deactivates r.table. Every caller of enterRoutine and leaveRoutine has to change to hold onto the returned pointer. I still need to check whether any path can throw between enter and leave, because that would leave in.current pointing at the callee's table. A test should check that a recursive call sees its own locals, that actuals are evaluated in the caller's scope, and that the caller's names resolve as before once the call returns.